Bytes read as CP932 text do not always come back exactly when written. A pair for a character CP932 has two codes for (the NEC-selected IBM extensions, some symbols) is rewritten in the other code. A field the user leaves alone should be written back byte for byte.

Today the decoder takes any pair ICU maps to one character as that character. ICU writes some characters in a different code than the one read, and the encoder then gives other bytes. The fuzz check `checkTextRoundTrip` allows for this: it only asks for the same length, and accepts any output that decodes to the same text. That hides the loss. The comment in the codec says a changed pair can even alter how an escaped lead byte before it reads. I make `decodeAt` accept a pair only when the character encodes back to that same pair. Otherwise it escapes the lead byte, as it already does for a pair ICU cannot map. This means passing an encoder into `decodeAt`, and `cutLength` and `decode` each need one.

Once that holds, the fuzz check can ask for the exact bytes. It should require `encode(decode(bytes))` to equal the input, and `byteLength` of the decoded text to equal the input size. Each gets its own message, so a failure shows which one broke. Cases worth pinning down: pairs in 0xED40..0xEEFC, duplicate symbol codes, a lone lead byte at the end, and undefined single bytes. I still need to check that typed text holding those characters still encodes in the Windows form.